The control tool prints stream and effect names in tables and in the "can add:" line just as they come from the engine. Any client can set those names, so a name can carry control bytes, escape sequences or broken UTF-8. These go to the user's terminal unchanged and can mess up or hijack the display. The human-readable output should show such bytes as visible escapes and keep ordinary ASCII and valid non-ASCII text as it is, so foreign-language names still read normally. JSON output already handles invalid UTF-8 on its own and is not part of this.

Today printTable passes the rows straight to formatTable and writes the result to std::cout. The "can add:" line in listEffects does the same with its joined effect names. Neither output looks at the bytes. The names come from the engine, and the engine takes them from whatever client asked. A name holding ESC, a carriage return or a stray high byte therefore reaches the terminal raw. The JSON printer is different: a comment notes that non-UTF-8 bytes print as U+FFFD. Only the plain-text paths are exposed.

I want one function, escapeForTerminal, that both printing paths can call. It keeps printable ASCII from 0x20 up to but not including 0x7f. It writes every other byte as \xNN. Backslash is escaped as well, so a literal "\x1b" inside a name can't pass for an escaped byte. I don't want to drop all bytes at or above 0x80, because that would mangle legitimate accented or CJK names. Instead a small validator accepts only well-formed UTF-8 sequences whose code point is U+00A0 or above. Starting at U+00A0 matters: it excludes the C1 controls U+0080 to U+009F, which some terminals act on. The checks are: lead 0xc2 needs a second byte of at least 0xa0; leads 0xc0 and 0xc1 are refused; an 0xe0 lead with a second byte below 0xa0 is overlong; 0xed with a second byte of 0xa0 or more is a surrogate; an 0xf0 lead with a second byte below 0x90 is overlong; an 0xf4 lead with a second byte of 0x90 or more is out of range. A sequence cut short at the end of the string fails the continuation check, because the helper reads past the end as 0. Anything rejected falls back to escaping a single byte, and scanning resumes at the next byte.

The escaping happens in printTable, on a copy of the rows, before formatTable runs. That way column widths are measured on the text that will actually be printed. Headers are our own literals and are left alone. formatTable itself stays pure, so existing callers and tests of it are unaffected. The function has to be declared in the header so listEffects can call it on the offer string.

Tests should cover: ESC, newline, DEL and backslash come out as \xNN; a C1 control encoded as c2 80 is escaped; valid two-, three- and four-byte characters pass through unchanged; overlong, surrogate, out-of-range and truncated sequences are escaped byte by byte; a table row holding such a name keeps its columns aligned to the escaped width.